The simulated adapter always delivers the host's line changes and MISO reads to the chip exactly as the host made them. Real ISP links pick up glitches: clock edges that go missing or come in twice, flipped MOSI bits, and misread MISO. Because of that, a programmer's resilience cannot be tested today. I want configurable, seeded noise on these paths, either random or placed at chosen calls. The chip should also be able to report when its framing has drifted from the host's.

Right now setLines hands every wire straight to chip_.setPin. setBreak drives MOSI directly, and lines() reads every pin back through chip_.pinLevel. That means the pins always equal what the host asked for. Noise has to sit between the two, and once it does, "what the host drove" and "what the pin holds" are different things. I'll route SCK and MOSI through driveSck and driveMosi. I'll keep hostSck_ and hostMosi_ so that lines() reports the host's own outputs the way it drove them. Reading them back from the chip would leak the noise to the host, which a real adapter wouldn't do. The pulse end in advance() clears MOSI, so it also has to reset hostMosi_.

Each kind is eligible only at its own call. A MISO read is eligible for miso noise. Any SCK drive is eligible for drop and extra. A MOSI drive is eligible for mosi. A rising SCK drive is eligible for mosi-bit. Rising is judged against hostSck_, not the pin, so that a dropped edge doesn't shift later decisions. The chip has to learn of every edge the host meant, through hostSample with hostMosi_, and it must hear of it before the drop check. That keeps its view of the host's frame intact. A flipped bit brackets the pin's MOSI around the SCK set and then restores it. An extra edge goes through glitchSck, so the SCK minimum isn't charged to the host. Noise is built from config.noise in the constructor, and I still need to look at how strike counts calls for the KIND:N placement. Tests should pin a single dropped edge at a chosen call, check that outOfFrameWords counts the words that follow, and check that a zero config leaves the behaviour unchanged.